When a remote shell is interrupted and the server ignores the INT signal, a read on that shell can wait indefinitely. An interrupted shell should count as ended within a short, bounded time, even if the server never acts on the signal.

Today interrupt() sends INT on the channel under the session lock and flushes. After that, readOutputOrError keeps polling in slices, capped by watchSlice, until output, an error, or the caller's deadline. OpenSSH forwards the signal to the command's process group. A server that drops it, though, leaves us with a shell that never reports end-of-file. The shell is then stuck on one channel of the shared SSH connection. I'll record the moment of the first interrupt in an optional time point, interruptedAt_, kept under the session lock like channel_. I set it only once, so repeated interrupts don't push the cutoff back. I'm adding <optional> to the header for it.

Inside the read's polling predicate, once a two-second grace has passed, I send KILL, close the channel, and report endOfFile. Doing it there, and not with a timer, fits, since that predicate already runs each slice under the lock. The TimedOutStatementThenReconnects test should stop expecting exactly one shell at once. The ending signal can land after the replacement shell starts, so the test should poll briefly until the count falls to one.